Acquiring a connection from the pool does more work than it needs to on the common path. Every call walks all idle lists looking for expired connections, even when none can have expired yet. When there is no shared session, it also takes the pool lock a second time just to pull an idle connection. Acquisition should stay cheap as the number of pooled keys grows, with the same expiry and reuse behaviour.

Today CollectLocked loops over every entry in idle_ on each Acquire, whether or not the check interval has passed. Acquire then releases the mutex, and if no H2 session matches, it locks again in the loop to pop the newest idle connection. My plan is to keep first_expiry_, a lower bound on when any idle connection can expire. CollectLocked returns early when no check is due and now <= first_expiry_. Otherwise it resets the bound and rebuilds it from each surviving list's front, since lists are oldest first. Being only a lower bound, it may stay stale after a take, which costs one extra scan but is never wrong. PutIdle probably has to lower the bound when it adds a connection, and that still needs a look. The early-return comparison must agree with the expiry test inside the loop.

I will also put the pop in a TakeIdleLocked helper. When there are no candidates, Acquire takes the connection inside the first lock. Because idle now lives outside the loop, a connection that fails the readability probe would be destroyed by the next move-assign under the lock, so I reset it explicitly first. Tests should pin down three things: an expired idle connection is still dropped and never returned, a fresh one is reused without a check interval passing, and a broken idle one falls through to the next.